The random-song seek/move test's comments no longer describe what it checks, and parts of the file break the project's line-length formatting. The header still says a moved note's onset must fall within a millisecond of the straight play's, and its description of the chorus allowance leaves out that the chorus itself must be present. Nothing says why a bank's own chorus sends can stay in the dry render. Correct the header, explain the dry render, reflow the over-long lines, and drop an include the file no longer uses, so a reader can trust the description.

The header comment is the only place that states the test's contract as a whole. After a move, each note that nothing from before it sounds over must be heard. It must start close to the straight play's note, plus the window's kept tempo difference, hold its pitch within 5 cents, and keep its peak within kPeakToleranceDecibels. At present the header puts the onset limit at a millisecond. I mean to state a quarter of a millisecond, because that is what I want a failing seed to be judged against. Before I commit to that wording I still need to confirm the onset tolerance in the comparison code really holds to a quarter millisecond, so the comment describes the check and not a hope.

The chorus clause is also loose. It says "where the chorus sounds, what the chorus can move it by more", which sounds as if the chorus could excuse any peak change. What the test actually allows is narrower, and the comment above kChorusFloorDecibels spells it out. On a chorused channel, only the sweep's movement is tolerated. The difference of the sides, which carries no chorus, must stay within kPeakToleranceDecibels. The chorus must also be present: chorusMissing compares each play's chorus, taken as its difference from withoutChorus, against kChorusPresentDecibels and kChorusPresenceDecibels. I will rewrite the header to name all three conditions.

withoutChorus needs a sentence too. It zeroes CC93 and its ramps, sets the chorus-send NRPN offsets to the value that removes any send, and zeroes drum keys' chorus levels. It does not touch a bank's own sends. A reader could take that for a gap, so the comment should say why it is fine. Played straight, both renders pass the bank's sends at the same point of the sweep, so they cancel in the difference, and what is left is the song's own sends. That reasoning depends on the straight and dry renders starting the sweep from the same phase. If that ever stops holding, the presence check would see bank chorus as song chorus. That is worth keeping in mind, but it is not something to change now.

The rest is formatting. Several lines run past the column limit: the CI note at the top, the everyNote comment, the long chorus comment, the snprintf in chorusMissing, and the sine sample in steadyChorus. I will reflow them the way the formatter would, putting the long format string on its own line and breaking the value assignment after the equals sign. The neighbouring note-comparison file has the same problem with its onset threshold line. There I will split out the reference peak into a named local before the threshold is computed, which reads better than wrapping the pow call.

I will also drop the include of limits. I expect nothing in this file still uses std::numeric_limits. I will search for it first and let the build confirm, since a transitive include could otherwise hide a leftover use on one toolchain.

None of this alters behaviour, so no new test is needed. The fourteen CI seeds and the chorused seek should pass unchanged, and the steadyChorus-based checks of chorusMissing should still give the same verdicts. The one thing to verify by hand is that the header's tolerances match the constants and the onset limit the comparison code applies, so that the printed description of a shrunk failing song agrees with what actually failed.